The program has no live monitor window yet. There is a comment in shutdown that already expects one ("joins here when that window exists"). Users need to open the monitor from the tools menu. From there they can watch the box, force outputs after a confirmation, record, and view a trend. Leaving the program must release any forced outputs and close an open recording properly. The snapshot tool should also render the monitor's states so translations can be checked.

Today Application::createWindows builds the calibration, TEDS and other tool windows and registers each with the main window. Windows missing from the build get parked canvases. Nothing creates a monitor. shutdown only carries a placeholder comment saying the monitor's release of forced outputs joins there later. I'll create a MonitorWindow next to TedsWindow, hide it at first, and register both it and its force dialog with main_. Registering the force dialog probably matters so that it is positioned and captioned like the other dialogs. I'll give it a tool entry under kToolMonitor with the "MonitorTitle" caption and install its shortcuts in start, the same way the other tool windows do.

The monitor's tick has to start with the same connection check that supervision runs. I won't give the model its own copy of that logic. Instead I'll inject a callable that calls CheckConnection with station_.port, station_.status, dfuProbe_ and main_. This keeps the model free of station internals and behaves the same as supervision. In shutdown, after the help viewer stops, I'll close the model only if monitor_ exists and isOpen(). A closed monitor then costs nothing. An open one releases forced outputs and writes the recording trailer before ticks are detached. The header needs the monitor() accessor and member, and the snapshot tool uses a manual clock to walk through the normal, forcing, recording, force-question and trend states. A test should check that shutdown with an open, forcing and recording monitor ends with outputs released and a trailer written.